The facade has no way to back up an attached database and put it back later. The program keeps a pair of backup copies of the master and cross-reference files, and today a caller can only release the files and copy them by hand. That is unsafe while other sessions are writing, and putting copies back underneath a running space breaks it. The facade needs to take a consistent copy pair while other sessions stay open. It also needs to restore that pair only when no other session is using the database, and to delete the copies. When other sessions block a restore, the caller must get a clear, distinct error code and message.

Right now the facade's only file-level operations are attach, create and release. vardo_release_master_file closes the database so the files can be copied, and the next call reopens them from the same path. A backup done that way has no guarantee that the master and cross-reference copies match each other while other sessions write. A restore done by overwriting files leaves this space's record buffers holding records, and their locks, that no longer match what is on disk. I want three entry points: backup, restore and delete-backup. Each checks the space handle and both copy paths up front and returns VARDO_BAD_ARGUMENT if any is missing.

Backup and restore both call EnsureOpen first and return VARDO_NO_DATABASE if it fails. After that they hand the work to Database::Backup and Database::Restore and translate the Status with ToFacadeCode. The engine should own the locking and the sync ordering rather than the facade, because only the engine holds the append lock and knows the file generations. Restore needs its own code for "other sessions have it open", so VARDO_IN_USE gets a string in vardo_strerror next to the others.

The edge cases are all in restore. If it succeeds, or fails for any reason other than in-use, the buffers may hold records newer than the restored files and their locks are gone, so I clear s->buffers. The header promises the modules stay attached, so I don't drop anything else. An in-use refusal changes nothing, so the buffers stay as they are. If the database ends up closed after a failure, I set released from whether a path is set, just as release does, so the next call tries to reopen.

Delete-backup only needs a valid space. It removes both files and keeps the first error if there is one. It syncs the copies' folder with SyncFolderOf only when both removals succeed. Whether RemoveFile ignores a missing file needs checking against the header's promise that missing copies are not an error. Separately, vardo_directory_entries should report how many fields it scans through CountFieldsScanned, probably so tests can confirm that callers walk the directory once. Tests should pin down these behaviours:
- a restore refused with VARDO_IN_USE leaves the buffers and copies untouched;
- a successful restore empties the buffers;
- a failed reopen leads to a retry on the next call;
- delete-backup succeeds when the copies are missing;
- the new error string comes back correctly.